Grid columns that show money render amounts in the general number format, so a sum like 1161.3 appears without its second decimal instead of as "1161,30". Columns that cut long text to a character limit also hide the rest of the value, and the user has no way to read it. Money columns should keep a fixed number of decimals, and a cut cell should show its full text when the pointer rests on it.

Right now QueryModel::displayText takes only the value. For Double and Float it always goes through rules::formatGeneral, so the model cannot keep trailing zeros on amounts. The column description needs a decimals setting; the test builds a column with 2 in that slot. displayText should take that count and call rules::formatFixed when it is zero or more, and keep formatGeneral when it is negative. That means the GridColumn default is probably negative, and I still need to check the struct. I thread the count through as a parameter rather than reading a column inside displayText, because displayText works on a bare value and may have other callers that should keep the old behaviour.

For cut text, the display branch already truncates to maxChars. I move the text building into a small cellText(row, column) helper so the DisplayRole and ToolTipRole branches format the same way. The tooltip returns the full text only when maxChars is above zero and the text is longer than it. Otherwise it returns an empty QVariant, so short values get no redundant tooltip. EditRole still returns the raw value. The header also needs cellText declared. The test should check that 1161.3 with two decimals shows as "1161,30", that a long name is cut to "Кузнецова" while its tooltip holds the whole name, and that a short value has no tooltip.